The state listing and state inspection outputs each build the same metadata fields on their own: schema version, kind, creation time, byte size, the source object and the counts object. Right now the two copies agree, but every new metadata field has to be added in both places, and the promise that no stored value or storage key ever leaks into these outputs is spread across two sites. I want one place that defines what listings and inspections show of an opened state file. That keeps the two outputs identical for the shared fields and the no-values promise easy to check.

Today `state_list_entry_value` and `state_inspection_result` each write out a JSON initializer with "schemaVersion", "kind", "createdAt", "bytes", and "source" and "counts". Both take "source" from `state_source_value` and "counts" from `state_counts_value`, which accept only the `ActiveOriginStateFile`. "bytes" comes from `LoadedStateFile`, not from the file struct, so those helpers can't cover it. That is why both callers repeat the scalar fields. The listing adds "name", "fileName", "path" and an optional "modifiedAt". The inspection adds "path", holding the shown string.

I'll replace the two partial helpers with a single function that takes the whole `LoadedStateFile` and returns the complete shared object. Each caller then sets its own keys on top. I considered keeping the source and counts helpers and adding a third one for the scalars. That still leaves callers putting pieces together, and every new field still means editing several places, so one function is better. The source-building logic moves over as it is: "profileName" and "sessionId" are included only when present, and the URL goes through `display_url`. Since the old helpers disappear from the header, I need to search the project for any other callers of `state_source_value` or `state_counts_value` and move them over. The header comment should spell out the full field set and the no-values promise, now extended to storage keys.

Key order may change. The listing's initializer used to list "name" first, but the output order has always depended on how nlohmann::json orders object keys. With the default sorted `object_t` the output doesn't change, but if the project uses `ordered_json` somewhere, that needs a look. Tests should check that a listing entry and an inspection result for the same file share identical metadata fields. They should check that optional source fields are left out when absent, that counts match the cookie and storage sizes, and that no cookie value or storage key or value appears anywhere in either output.